The font tests don't cover the built-in font drawing its characters as pictures. I want a test that draws text with the fallback font, both horizontally and vertically, with an edge colour. The text should cross every screen edge, start at odd positions and be drawn through a restricted draw area. All renderers should agree within a small tolerance and actually leave ink, so clipping or placement bugs get caught.

The FontLife suite already checks things like drawing every line through a mask. It doesn't yet exercise how the fallback font renders characters as pictures near clip boundaries, which is where per-renderer differences in clipping and offset handling probably hide. I'll write a scene function for drawEverywhere. It calls background, asserts that SetupFallbackFont returns 0, and draws a multi-line string containing a pipe, a descender glyph and a digit. It draws once horizontally and once vertically, each time with a red edge colour, using kDefaultFontHandle. For each orientation I shift the positions so the runs don't overlap: past the left edge, past the right edge at kW - 37, above the top, below the bottom near kH - 21, and inside a SetDrawArea box whose origin sits just outside that box. After the boxed draw I restore the area with SetDrawAreaFull so later draws aren't clipped.

The test pins down three things. Frames must match across renderers with a tolerance of 2. There must be exactly kRenderers frames. Each frame must have more than 500 ink pixels, so a renderer that silently draws nothing can't pass by agreeing on blank output.